The plugin can process audio, but it does not yet fully answer the host. Parameters cannot be read, set, named or shown. Presets cannot be saved or restored through chunks. MIDI notes, controllers and program changes are ignored. Speaker arrangements, tail size and latency changes are not reported. The editor cannot exchange state through the property calls. Also, when four inputs are declared, inputs 3 and 4 are always read, even when no side chain is connected. I want the plugin to behave as a normal instrument or effect in a host, with presets, automation and MIDI all working.

Today the processing path hands `engine->process` the declared input count from `getAeffect()->numInputs`. So an instance that reports four inputs always has the engine read inputs 3 and 4, whether or not the side chain is in use. `resume` restores the last `reportedDelay_` but never works out the delay again. The file ends with the name and product strings, so nothing else a host asks about is answered: parameters, chunks, events, arrangements, tail, vendor, `canDo` and the editor's property calls.

For processing, I pass four channels only when the instance reports four inputs, `control_` exists and `control_->sideChainSeen()` is true. In every other case I pass two. The side-chain pair is then touched only when it is really present. `resume` also calls a new latency routine. That routine takes the engine's delay compensation, or 0 when it is below 1, and calls `setInitialDelay` and `ioChanged` only when the value differs from what was last reported. That saves the host needless I/O-change callbacks. `setChunk` also calls it, because a restored patch can change the delay.

Each host entry point that uses the engine checks one readiness test: the instance has not failed, the engine exists, and the engine has not failed. Parameter calls also reject indices outside 0..kNumParams. Writes and tail queries are ignored while a boot is pending. `getChunk` always returns a block of the full `kChunkSize`, cleared first, with the text copied in. If the engine is still booting or the text cannot be built, the block holds the no-chunk marker. `setChunk` treats the host bytes as untrusted. It reads with `strnlen` up to the given size and handles a null pointer. It holds the control lock while restoring and releases it on both the normal and the exception path. Any failure is logged and the call still returns 1, so the host does not stop.

For MIDI I skip anything that is not a MIDI event, and any record whose `byteSize` is nonzero but under 28; zero means the host left the size unset. Note-on messages and controllers other than CC 32 go to the engine packed into one 32-bit word, with `deltaFrames` as the offset. CC 32 sets the bank, and values of 100 or more count as bank 0. A program change becomes location bank*100 + program%100. The display is asked to load it under the control lock only if it differs from the current location, so repeated program changes do not reload the same patch. Speaker arrangement sets the side-chain permission: mono and stereo are accepted, and quad music is accepted only when four inputs are reported.

The property calls are a fixed-size exchange with the editor. `getPropertySize` is the single source of the byte count for each number; control-state numbers take 32 bytes each. `setPropertyData` rejects a buffer shorter than that count before it reads anything. Each control-state record carries flags at byte offsets 1, 2 and 16, a reported value at 8 and a normalised value at 24. Display events go onto the event queue, so I need the device-queue header. The class declaration probably needs new members, such as `bankSelect_`, `exchange_`, `events_`, the property numbers and the overrides. I still need to check that header, and that the engine offers `chunkBlock`, `tailSize`, `userControlTakenOver` and the other calls used here.

Tests should pin down these points. Processing gets two channels unless four inputs are declared and the side chain has been seen. Chunks survive a round trip, and an unterminated buffer is read only up to its size. MIDI packing and the bank/program mapping give the expected results, including a bank value of 100 or more and a repeated program. Short MIDI records and short property buffers are rejected. Latency is reported once per change. `syncAutomation` reports each active value that differs from the last reported one, skips controls that are taken over, and then records the new reported value.